Log lines are built by pasting the message and the sender's class and component names in verbatim. A device-supplied text that holds CR LF or other control bytes can therefore break one entry across several lines, or make something that looks like a separate timestamped entry. Every entry should stay on one physical line, with control characters shown visibly instead of acted on.

FormatLogLine currently builds the line from a timestamp, a ';', and then Message. If a sender is given, it adds another ';', Sender->ClassName and, for components, ComponentName in parentheses. All of these strings are appended raw. Any byte below 0x20 reaches the file as it is, so "\r\n14:00:00:000;..." inside a device name shows up as a new entry. I plan to route all three text fields through one small helper in an anonymous namespace. It copies bytes at or above 0x20 unchanged and writes anything lower as \x plus two uppercase hex digits. The timestamp, separators and numbers stay as the code produces them now.

I considered stripping or replacing with '?', but that loses information. Hex escaping keeps the exact bytes readable. Bytes 0x80 and up must pass through, so the byte gets cast to unsigned char before the comparison. The test should put CR, LF and 0x01 in the message, LF in the class name and TAB in the component name, and then expect one line with \x0D, \x0A, \x01 and \x09 escapes.